Once signed in, a user has no way to sign out. Clicking the login button only reopens the login dialog, which lets them switch accounts. Users need a proper log out. It should clear their session and take away their marks and favourites, so the app goes back to a guest state without restarting.

Right now onlogin always calls openLogin, whatever the sign-in state, so a signed-in user's only choice is to log in again as someone else. I keep that path for guests. For a signed-in user (ftManager.bLogin), I pop a small QMenu under loginBt offering "switch account", which goes to openLogin, or "log out". A menu suits this better than a separate button because the user centre isn't built yet and this is a stopgap.

The new logout slot sends the usage report first, while the token still identifies the user. Then it clears bLogin, bAutoLogin and the token, calls switchToGuest and resetLoggedInUser, and runs refreshSignedIn to drop the marks and favourites. Finally it shows the cloud page. Clearing bAutoLogin matters so the next start doesn't sign back in silently. The stored user name should survive so the login form can prefill it.

The test should check all of this. The flags and token end up cleared, isLoggedInCurrent is false, and loggedInUser().user still equals the phone. The favourites list is empty and cloud entries are neither loved nor available. The current page is PageCloud, and oncollectBt now lands on PageNotLoggedIn.